When MD5 verification hashes the audio, the progress callback often never reports the end. If the audio is hashed faster than the reporting interval, a progress bar never reaches done. The last report should always cover all the audio that was hashed.

HashAudio reads the data chunk in pieces of at most kPiece, feeds each piece to Md5, and calls input.options.progress from inside the loop. That call appears to be throttled by the `shown` timestamp, so it fires only after some time has passed since the previous report. For small or fast files the loop probably ends before any report fires, and the caller never hears about the final position. The counter `done` is also scoped to the for statement, so it can't be used after the loop. I'll turn the loop into a while with `done` declared before it. After the loop I'll report (done, bytes) once, if a callback is set. I prefer this to forcing a report on the last iteration, because it also covers an early break on an empty read. In that case `done` is honestly short of `bytes` instead of claiming a full hash.

This can repeat a report that the loop has already made for the same position, which seems harmless. A test should check that a tiny WAV with an MD5 chunk and 8 bytes of audio produces exactly one "8/8" report. It should also check that a file with no MD5 chunk produces no report at all. That second case probably holds only because the caller skips HashAudio when there is no MD5 chunk, which is worth confirming.